When an instance opens, it activates its first program, the default preset kept in local data. Each parameter's values and reset values should come from one reading of each stored item. The whole program should apply only when every item reads soundly. Today a damaged item in that program can leave the instance half-applied: earlier items are taken while later ones are not, and the reset values may not match the values. The wanted result is all or nothing. A damaged item leaves every parameter on its description's defaults. Opening should record no undo steps either way.

In `CAudioParam::importGroups`, the reset-value path differs from the value path. With `intoResetValues` set, it loads `resetValues` straight from the stream, clamps and returns. The value path reads the whole record before touching anything. A short record can therefore leave reset values partly loaded, and nothing ties them to what the values received. Opening probably imports each item twice, once for values and once for reset values, and each import reads the bytes again and looks the description up again. So the two results can diverge, and a damaged item late in the program does nothing to stop earlier items from being applied.

I want each exported form read once: the stored name, the description found in the shared tree, and the values in one storage format. That one reading should feed both the values import and the reset-values import. A new `CAudioParam::importReadForm` takes that form and follows the same order as `importStorage`. For an unassigned parameter, the record must read before the description is assigned. A damaged form then fails before anything is taken. The reset-value branch of `importGroups` goes through a full read first, like the value path. I prefer this to patching only the reset branch into a temporary buffer, because that would still read every item twice. It would also still check items one at a time rather than checking the whole program before applying any of it.

Some edge cases matter. The stored record holds lf-gain for group 0 only, while the descriptions' defaults fill every group. The sound case must show the stored group shape in both values and reset values, not the defaults merged in. Item order matters too. Oversampling sorts after lf-gain, so truncating oversampling's data shows whether an already-read, sound lf-gain was wrongly kept. In the damaged case, both parameters must sit on their defaults: every group of lf-gain at 0 and oversampling at 1. The test also expects the program name "9qkx:Stored" in both cases. Undo must hold only "Undo history start".

The test runs both cases in one loop. For each case, a scratch instance exports the two items, and the result is stored as "default-preset" with the "aprs" tag. A fresh instance then checks the name, both storages of both parameters, and the undo labels. The test uses `std::copy`, so it needs `<algorithm>`. The factory-preset tests elsewhere compare storages, so `differences` there should take a `CAudioParamStorage`, with a wrapper kept for the parameter form. That way reset values can be checked the same way as values.